The code-page 1251 name conversion is private to the voice-table code, but other image code needs the same conversion. It should live in one shared place and keep its current behaviour. Tests should cover names holding characters that code page 1251 cannot represent.

Today `NameToEntry` cuts the name to `kVoiceNameMax` UTF-16 units and calls a local `ToCp1251`. That function encodes the whole string at once. If the encoder reports an error, or the byte count differs from the character count, it starts over and encodes each `QChar` alone with a fresh stateless encoder, writing '?' for any unit that fails. `FromCp1251` is the matching decoder. I want both to come from the shared encoding header so other code uses the same rules. The voice table then only includes that header and keeps its note about '?' next to the call.

The existing tests only use names the code page can hold, so the move needs tests that pin the fallback. A CJK name must come out as "??.WAV" with its zero bytes. The harder case is a character outside the BMP placed at the end of a 12-unit name. Each surrogate half fails on its own, so it must become two '?' bytes, not one, and the name still ends inside the entry with both zeros. I also check that the next entry still reads "ALARM_1.WAV", so nothing spills into it.